The "prepare the inputs, then build the frame as a button does" sequence is written out separately in the station's Ask, in the command-line session's build helper, and in the step input check. The copies can drift apart. One shared path should give the same errors, the same clock handling and the same valve bookkeeping everywhere.

Today StepInputError calls PrepareInputs, returns its error if there is one, and otherwise builds the frame with a default LocalTime and returns that frame's error. Station::Ask repeats the same two steps with the current time and copies frame.valve into the inputs. The CLI's anonymous Build does the same thing again, with an optional time and its own Built struct holding the frame and the error. These are three copies of one rule. Next to StepInputError I am adding a shared function that takes the inputs by reference and an optional time, defaulting to now, read once after preparation. It returns a BuiltFrame whose error field carries either step's error and keeps the valve in the inputs only on success. A refused preparation yields a BuiltFrame with just the command and the error set, so callers only need to check frame.error.

StepInputError then becomes a thin call with LocalTime{}. It still takes its inputs by value, so the valve write stays local to it. Ask and the CLI's InputError and Session::Run switch to the shared function, and the Built struct goes away. The header declaration needs the default argument, so it probably needs <optional> available. Tests should pin down four things: a preparation error comes back unchanged, a build error comes back unchanged, the valve is written to inputs only when there is no error, and an explicit time is used instead of the clock.